Lookup outcomes are plain bytes compared against loose constants (lookupNone, lookupAttack, lookupDefence), both in the reference matcher and in the fast compiled lookup. Any integer can slip in unnoticed. The result should be a distinct type so that mixing it up with other small integers fails to compile.

Right now FirstFit::result and LookupOutcome::found in this header are std::uint8_t. The comment on FirstFit spells out the allowed values: 0, lookupAttack or lookupDefence. Matcher::findPatternMove returns a uint8_t too, and the tests compare against the same constants. Nothing stops an origin, a level or a raw cell code from being assigned there. A scoped enum with an explicit uint8_t base keeps the same one-byte size and lets the type system catch such mistakes. Its definition lives in learn/match.h, so I forward-declare it here (`enum class LookupResult : std::uint8_t;`) rather than pull in that header. Value-initialising with {} gives none, provided none is zero, and I mark that with a comment.

Other places have to follow. The Placement constructor in findPlacement needs a static_cast from its cell value. firstFit returns enumerators. The search comparison, findPatternMove's signature and body, and the tests' expectations and Case struct all switch to LookupResult::none, attack and defence. I should check how comparison.found() and gtest print the value. The existing agreement tests between the fast and slow matchers already pin down the behaviour, so they only need the new names.